Test sources cannot be compiled together in a unity (jumbo) build. File-local helpers, fixtures and file-scope using-directives from different test files collide or leak into each other once the files are merged into one translation unit. Every test file, this shader-program one included, should build and run correctly either way.

Today this file puts `using namespace qemtest;` at file scope and its helpers in an anonymous namespace. The fixture ShaderProgramTest and its TEST_F bodies sit at global scope. When several test files are concatenated, two anonymous namespaces merge into one, so same-named helpers clash. The using-directive also bleeds into later files, and fixture or test names can collide. My fix wraps the whole body, the using-directive and the tests included, in an outer anonymous namespace holding a namespace named by the QEM_UNITY_ID macro. That macro probably expands to a different token for each source file. Renaming every helper by hand would be fragile. A single per-file scope isolates everything.

The same wrapper has to go into every test file, including those that already begin with an anonymous namespace. The build still needs a look to confirm that QEM_UNITY_ID is defined, and unique, in non-unity builds too. Googletest macros work inside namespaces, so registration should be unaffected. The check is that a unity build compiles and that the same tests still register and pass, including the geometry-shader warning expectation.